A command-line export is being added, and its CSV output should pick columns exactly as the window's CSV export does. That means the same columns offered, and the same handling when the same header name appears more than once. Today that logic lives only inside the window's button handler, so the command line cannot use it. The two exports would drift apart, and the command line could not report column names that match nothing.

In BtnCSVClick, the handler itself does two jobs. It builds the offered list by walking the columns and keeping labels whose column passes ExportValues::offeredForCsv. After the chooser closes, it maps the chosen names back to indexes: it scans for a label match that is offered and not yet used, so a name given twice takes the next column with that name. Names with no match are silently dropped, which is fine in the dialog because every name came from the offered list. A command line that takes names from the user needs to know which ones failed, so the shared version gains an optional unmatched list that stays null in the window.

I'll move both jobs next to exportCsv as free functions. The handler then calls them and keeps producing the same offered labels and the same indexes. Writing the CLI's own copy would be simpler but would let the two drift. Tests should pin down that a duplicate name maps to successive columns and that non-offered columns are skipped even when the name matches. They should also check that unmatched names keep their order and that lookup halts at the first match.